galstart reports its errors differently from every other tool. It writes "Error: <text>" straight to standard error, while the others raise a real message box. On a desktop, a user who starts galstart from a file association never sees why it failed, because there is no console. galstart's errors should go through the same message box as the rest, so they appear as a box when a desktop is present and follow the usual fallback when none is. The tests should expect that fallback's output.

Today galstart's ShowError formats the text into a 256-byte buffer with vsnprintf and then calls fprintf(stderr, "Error: %s\n", text). The comment says galstart has no window. That is the cause: it skips the shared message box and so gets neither the desktop dialog nor the dialog-script hooks. The fix is to include the platform message_box header and call ShowMessageBox(text, "Error", kMbOk). ShowError keeps returning 1 as the exit code, and the truncation to kMessageSize stays in place. I could keep a plain stderr path behind an option, but that would keep galstart the odd one out. The shared box already knows what to do without a desktop.

Without a desktop or a script, the box probably prints its caption, a newline, then its text and a newline. So every expected message changes from "Error: ..." to "Error\n...". That covers the missing-switch cases, the missing or empty file path cases, the can't-create-file case, and the overlong batch name case, where the message is still cut to 255 characters. I should check that the box adds nothing else when it prints.

The tests now depend on the environment. If the runner has DISPLAY set, or WEFTDIALOGSCRIPT points at a script, the box would try a real dialog or follow the script, and nothing predictable would reach stderr. So RunGalstart should pass RunOptions with DISPLAY and WEFTDIALOGSCRIPT unset. I still need to confirm that RunProgram supports an unset list. The MessageBoxTest fixture has the same weakness: it clears the script and log variables but not DISPLAY, so it should clear DISPLAY as well. The tests should pin down the exact caption-and-text output and the exit code of 1.